When the furnishing pass puts a second window on a bare wall in a room that already has one, the new window gets its own random size, frame colour and detail variant. The two windows then look unrelated, and the odd one reads like a house front's window hung on the wall rather than part of the room. Windows added to a room should look the same as the window already there, so interiors stay believable. The glass area recorded for each window must still match what is drawn.

In furnishBareSquares there are two places that add a Window through put(). Each picks its own colours, randomises variant from r.next(), and then pushes bounds(o) into s.surfaces.glass so nothing gets hung over the glass. Nothing ties a newly added window to one placed earlier, so two windows in the same scene can differ in frame, colour, scale, shape and variant. That mismatch is what makes the scene look wrong.

I plan a small helper in an anonymous namespace, matchTheRoomsWindows(s, added). It scans s.objs up to the new object's index for the first visible Window and copies c1, c2, c3, variant, shape and scale onto the new object. If it finds none, it leaves the new window as rolled. I call it right after the variant is set in both window branches, passing s.objs.size() - 1. I keep the random draws as they are and overwrite them afterwards, so the Rng sequence, and every later placement, stays the same. Skipping invisible windows avoids copying from something the viewer never sees.

Copying scale changes the window's bounds. So the glass rectangle has to be computed after the match, from s.objs.back(), and not from the reference taken before. I also read through s.objs instead of holding a reference, in case the vector reallocates. Tests should check that a second window takes the first visible window's colours, variant, shape and scale. They should also check that the first window in a scene keeps its own values and that the glass rect equals the matched window's bounds.